The line reader and output buffer zero-fill every buffer they allocate, even though each byte is always written before it is read. That clearing is wasted work on every allocation and every growth step. Buffers should be allocated without it, and behaviour should stay exactly as it is.

Today TLineReader::Fill grows its buffer with std::make_unique<char[]>. When the first read happens, or one line fills the buffer, it picks a capacity of kFirstReadBytes or min(2 * FCapacity, kMaxLineBytes + 1). It copies the FEnd bytes already held and swaps the new buffer in. TOutBuffer's constructor also allocates kCapacity bytes with make_unique. In both cases make_unique value-initialises the array, so every byte is zeroed. That zeroing is useless here: the reader fills from the copied prefix and later reads, and the output buffer appends before it flushes. Still, it is worth checking that nothing reads past FEnd or past the filled length.

std::make_unique_for_overwrite<char[]> keeps the unique_ptr ownership and the type. It only drops the initialisation, which makes it better than switching to raw new. It needs C++20 and <memory>, and the build flags probably need a look. Tests should pin down identical reading of long lines across growth, up to the kMaxLineBytes limit, and identical output flushing.